The rule for line ends after a key (an Enter sent as CR with an LF right behind it, a late LF, a lone LF, CR after CR, and line ends inside a paste) lives inline in the key decoder and is only tested through it. Other screens need the same rule, so it should sit in one place with its own tests.

Today decodificatasto reads a byte and, right there, sets stato.dopofine when stato.incolla is on, or calls segnacr when the byte is a CR. The key-decoding suite pins this down with cases such as InvioCrLf, InvioCrPoiLf, InvioCrLfTardi, LfDaSolo, InvioCrCr and IncollatiConFineRiga. Because the rule is written inline, another screen that reads keys and includes the completion screen probably has to copy it or go without. I move it behind one shared call, which I name dopofineriga(stato, c). That call gets the state and the byte and decides for itself, and every reader includes the same header. Copying the two branches into each place is the other option, but it would let them drift apart.

With the rule in its own unit, the CR/LF and paste cases leave this suite and belong in a test for that unit. They should keep the same expectations. A CR followed by LF within the key timeout gives one CR. An LF that comes after the timeout is a key of its own. A lone LF, and a CR right after a CR, pass through unchanged. In a paste, the line ends after a key are dropped. The escape-sequence cases such as Ss3PoiFineRiga and AltPoiCtrlD, and CtrlSCtrlQ, stay here, since they are about decoding keys. The other file that gains the include still needs a look to see where it should call the shared rule.